After switching to a dark desktop scheme and then back, the designer's active caption bar may keep its dark colour instead of returning to the light one. The keyboard-region test checks the bar only while the dark scheme is active. It should also confirm that, once the dark desktop is left, the caption bar looks exactly as it did before. That would catch stale palettes being left behind.

In regionsChosenFromTheKeyboard, the test samples pixels across the sample with acrossTheSample(). It then opens a scoped Desktop with the "dark" scheme and checks that the highlight becomes navy. Inside that scope it grabs the window once and reads one pixel near the top of the view, at width() - 60 and y = 4. It asserts that the caption bar is dark, with green under 60 and blue under 200. Nothing checks what happens once the Desktop object goes out of scope. A palette cached while dark would therefore go unnoticed.

I will turn the pixel read into a small lambda, captionBar, so the same probe can run before, during and after the dark scope. Before the scope I record lightBar. Inside the scope the existing threshold check stays, now calling the lambda. After the scope I compare captionBar() with lightBar for an exact match. An exact match is stricter than a threshold, and it is the right test for "restored to the same state." Each call grabs the window again, which costs little here. The test should fail if anything painting that one caption-bar pixel keeps dark colours after the scheme reverts. If it does fail, the restore path of the view's palette handling probably needs a look.